The app shows ayanamsa names and the note about where a precise Moon position came from in English only, even when the interface is in Hindi. A Hindi reader should see the ayanamsa choices and the source note in Hindi, the way Hindi astrologers write them. "Swiss Ephemeris" and "Moshier" should stay in Latin letters, because people look those names up. Existing English callers should keep working unchanged.

Today `AyanamsaInfo` holds only an `id`, a `key` and an English `displayName`. `EphemerisName` and `EphemerisNote` take just the source and return fixed English strings such as "Moshier ephemeris" or "(Swiss Ephemeris, Moshier theory: ephemeris files not found)". Nothing here can word itself in Hindi. I add a `hindiName` beside `displayName`, plus a small constexpr `DisplayName(Language)` that picks between them, so callers like `AyanamsaName` never branch on language themselves. Rebuilding the name from the key at run time would be the other option, but the table rows are constexpr data, and keeping the Hindi next to the English keeps both in one place. The key stays English because it is for command lines and settings. I also pull in base/language.h for `Language`.

Both ephemeris functions get a `Language` parameter that defaults to English, so every current call site keeps compiling and behaves as before. In Hindi only the Moshier wording changes ("Moshier सिद्धान्त"). The library and theory names keep their Latin spelling, and the plain Swiss case stays the same. The row table in the implementation file must fill in all six Hindi names. A test should check `DisplayName` for both languages, check that English output is unchanged, and check the Hindi Moshier note text.